The results view's context menu shows a history entry, and for marked results a print entry, but both are permanently greyed out. Users should be able to open the query history and print the marked documents straight from that menu, like the main window's commands.

Right now CTolvarView::BuildContextMenu adds the history action and then disables it, with a comment saying the history window comes in a later step. When marks exist, it adds the print-marked action and disables that as well. The menu already emits the showHistory and printMarked signals, so nothing is missing on the view's side. The real gap is that nothing listens. I'm connecting those signals in CQueryWindow. showHistory runs RunHistory and routes any chosen file back to the frame through openFileRequested. The frame connects openFileRequested with a queued connection, so the file opens only after the dialog step has finished. printMarked calls PrintDirect on the document. After that, the view only needs to stop disabling the two entries.

I'm leaving the enabling logic in the view as it is. The print entry is still added only when marks is true, which means the condition stays the same. Copy and the selection commands keep their current enable checks. A test should confirm three things. The history entry is enabled whether or not there is a selection. The print entry is present and enabled when marks exist and absent when they don't. Triggering each entry emits the matching signal.